The window display always asks SDL for an OpenGL compatibility context, so it can only run the fixed-function OpenGL 1.1 renderer. We want to be able to draw the windowed game with the OpenGL ES 2 shader renderer as well. The capture path and the command line get the same choice at the same time. With the gles2 renderer the window should get an ES 2 context. On drivers that offer no ES 2 context, it should fall back to a desktop OpenGL 2.1 context, where the same shaders run. Selecting gles2 must not make the game unusable on machines without ES. The default stays OpenGL 1.1.

Today `requestPixelFormat(depth)` resets the SDL GL attributes, sets the colour, depth and accumulation sizes and double buffering, and then hard-codes `SDL_GL_CONTEXT_PROFILE_COMPATIBILITY`. `createWindow` calls it before `SDL_CreateWindow`, and `createRenderContext` calls `SDL_GL_CreateContext` once and gives up on failure. Nothing in the display knows which renderer will draw. So a shader backend would get whatever compatibility context the driver hands out, and the draw layer is never told which backend owns the context.

I'll give `Display` a `backend` member that defaults to `draw::BackendKind::gl11`, plus a `useBackend` setter. The setter is ignored while a window exists, matching how `configure` behaves. The kind of context has to be decided before `SDL_CreateWindow`, because on some platforms the attributes shape the window's pixel format. Changing it later would be meaningless without a full reopen. `requestPixelFormat` takes the backend and hands the profile choice to a small helper. gl11 keeps exactly today's compatibility request. gles2 asks for the ES profile at version 2.0.

I considered requesting desktop 2.1 for gles2 directly, since the shaders run on both. But ES 2 is the target the renderer is written for and the one embedded drivers expose, so I try it first. Only if `SDL_GL_CreateContext` returns null do I switch the attributes to compatibility 2.1 and try once more. Setting those attributes after the window exists works because SDL reads them at context creation. The pixel-format attributes set earlier stay in place, since I don't reset them. If the second attempt also fails, control falls through to the existing failure path: it writes "failed." and closes. For gl11 there is no retry, so its behaviour is unchanged.

The draw layer has to learn the backend after the context is current. It also has to let go before the context disappears. So `draw::startContext(backend)` goes after the "ok." in `createRenderContext`, past the make-current check. `draw::endContext()` goes at the start of `releaseRenderContext`, after the null check and before `SDL_GL_MakeCurrent(window, nullptr)`, so any GL objects it holds are freed while the context is still current. The early return on a null `renderContext` means `endContext` is never called without a context, but not that a matching start always came first. That holds only if the start path succeeded, which is worth confirming in `draw`.

Alongside this, the offscreen EGL display gets the same choice. It picks `EGL_OPENGL_ES2_BIT` and the ES API with client version 2 for gles2, and it also calls `draw::startContext`. The command line gains `--renderer gl11|gles2`, which fills `options.renderer`. Whoever owns the `Display` still needs to call `useBackend` with that option before opening the window. I need to look at where the application wires options to the display.

A test should check that the default, and an explicit gl11, still yields a compatibility context with no ES request. It should check that gles2 asks for ES 2.0 first and falls back to 2.1 compatibility only when creation fails. It should check that `useBackend` has no effect once a window exists. And it should check that start and end calls to the draw layer come in pairs across open and close. On the command line, `--renderer` should reject anything but gl11 or gles2.